The counters panel at the bottom of the main window is a fixed 177 pixels wide. With larger fonts or high-DPI scaling, the captions and the numbers beside them get clipped, so the build counters become unreadable. The panel should keep its usual width when things fit and grow only when its contents need more room, with enough space for six-digit values. Separately, the song tree's model should know which drive letter the player is currently on.

Right now BuildBottomPane creates the counters widget and immediately pins it with setFixedWidth(177), before the grid of caption and value labels exists. The width therefore ignores the font, the caption text and the values. Each value label starts empty, so it asks for almost no width. Once counts grow or the font grows, the 177 pixels are not enough and the layout clips. To fix this I give each counter label a minimum width equal to the fontMetrics horizontalAdvance of "000000", which reserves room for six digits in whatever font is active. After all rows are in the grid, I set the fixed width to std::max(177, counters->sizeHint().width()). Normal setups keep the familiar 177 width, and larger setups expand. I could just drop the fixed width, but then the panel would resize against the memo as values change, so a fixed width computed from the contents is steadier. This needs <algorithm> for std::max. A test should build the form with a large font and check that the counters widget is at least as wide as its size hint. It should also check that at the default font the width stays 177 whenever the hint is smaller.

The other part is in the constructor. I hand the song tree's model a callback through SetDriveLetterSource that returns player_drive_. Capturing this means the model always reads the current drive letter rather than a copy taken at construction time. It relies on the model not outliving the form, which is probably true because the view is parented inside the form. That setter has to exist on the model, which still needs a look.